ProgExec's show argument is only tested for the hidden case, and only with one kind of program. Programs that create native windows on this platform are not covered, nor is the visible case. We want the tests to show that the show command is honoured both ways, and that ProgDown still closes hidden windows, for both program types, since the calendar depends on this.

The current test launches SDL_WINDOW_PROGRAM with show 0. It checks that ProgExec returns 1 with one window belonging to the process, that the window is not visible, and that ProgDown returns 0 and the process exits with 0. It never passes show 1, and it never uses a program whose windows are created directly on the platform. Such a program probably handles the show command and the close request in its own way, turning the close request into WM_CLOSE the way the calendar's window does. So a regression in that path, such as ProgDown failing to reach a hidden native window, would go unnoticed. I expect PLAT_WINDOW_PROGRAM needs to exist as a helper build target next to the SDL one; I still need to check how the test programs are declared.

I would rather loop over both programs and both show values in one test than copy the body four times. SCOPED_TRACE names the program and the show value, so a failure says which pair broke. The visibility check turns into an equality against show != 0. That pins both directions: show 1 must give a visible window, and show 0 a hidden one. The window-count check stays, because ProgExec should return only once the window is there. ProgDown returning 0 and a clean exit code must hold in every case. end is called each time round so no child process outlives its iteration.